The statistics charts pull Qt Charts, and the OpenGL libraries that come with it, into every run of the game. That happens even when the player never opens the statistics. It slows the start and makes the whole program depend on a library that only one view needs. The charts should load only when the statistics are first shown. If the charts cannot be loaded, the game should still play, and the statistics should still show their figures with a plain note that the charts are not installed. Tests should pin down both cases.

Today the statistics view builds both of its chart views in its constructor, the session-by-session progress chart and the hand-by-hand credits chart. It includes QChart, QChartView, QLineSeries and QValueAxis directly. So anything that links the view also links Qt Charts, and those libraries are mapped as soon as the program starts. The view is created long before anyone asks for statistics, and a missing Charts install would stop the program from starting at all.

The sound already solves the same problem. ModuleSoundOutput loads a separate module through QLibrary, resolves an entry point, and falls back to silence with a qInfo line. I want the charts to follow that pattern. I'll move the drawing into its own module, and factor the path lookup and entry resolution into a shared game-module helper so both callers use one path from the program's folder. The view then keeps only the figures label at first, and takes the module path as a constructor argument that defaults to the game's own charts module. Passing the path in is what lets a test point it at a missing file or at the wrong library.

I'll make the loading happen in showEvent, not in refresh or the constructor. refresh is called before the view is shown, and loading there would bring Charts in for a view that may never appear. So refresh probably has to remember the session it was given, so that the charts can be drawn for it once they arrive. Loading is tried only once. A failure leaves a label saying the charts are not installed, set beside the figures where the charts would have stood. It also logs "drawpoker: statistics without charts: " followed by the loader's error.

This file is the table-play test. The review test already plays one hand that throws away three dealt queens so the history has a mistake in it. The new test needs that same history, so I'll lift those steps into a helper, playMistakeInto, that opens the history file and plays up to the draw. The review test then calls the helper and goes on with its own third press.

The new test is data-driven with three rows. The first is the real charts module, which should produce charts. The second is a file that does not exist. The third is the sound module, a real library that loads but has no charts entry. The second and third rows test different failures, one in loading and one in resolving, and both must end in the same fallback. For each row the test checks these things:
- after refresh but before show, neither the charts nor the missing-charts label exist;
- after the window is exposed, the figures are visible and not empty;
- exactly one of the charts or the label is present, it is visible, and it sits to the right of the figures;
- in the failing rows, the label says "not installed".

The failing rows expect the info message through ignoreMessage with a regular expression anchored on the prefix, because the error text after the prefix comes from the platform.

Other things change along with this. The header drops progressChart and creditsChart in favour of charts() and chartsMissing(). Any callers of the old accessors still need a look. The table test should also check, through /proc/self/maps, that neither libQt6Charts nor libQt6OpenGLWidgets is mapped after the table has shown and painted. That check is what confirms the libraries really are deferred, not just hidden.